In our Win32 dialogs, the arrow keys do not move among radio buttons the way users expect. They also stop on texts and frames, where no focus shows, and a choice made by arrow does not reach the model. Arrows should move the choice within a group, skip non-focusable controls, and keep the model's checks in step.

Today AutoRadio is created as a plain BS_RADIOBUTTON, so only the model checks it, and Clicked simply forwards to model_.UserClicks. For arrows to move the check, the radio has to be BS_AUTORADIOBUTTON. I will also add my own handling of arrows in the dispatch: it skips controls that take no focus and clicks a radio it lands on if that radio is not checked yet, so the model hears about it just as it does for a mouse click. The catch is that an auto radio checks itself and clears the rest of its group before the model is asked. UserClicks can refuse, for example when its window is out of reach, and then the control state and the model disagree.

So in Clicked, when UserClicks returns false, I resync every AutoRadio through SyncIndex, because the self-check touched the whole group, not just one index. That relies on UserClicks returning a bool that means accepted, which I should confirm. Groups must also end in the right place, so the group box after the radios in the main template gets kGroup. A test should cover a refused click leaving the previous radio checked, and arrows skipping static controls.